Dragging a channel set to a new place in the channel-set list only rearranges what the list shows. The new order is never stored, so it is lost the next time the list is read back. Drags can also split a function's sets apart, and a row can move out from under an open dialog. The wanted outcome is that a reorder is stored at once and keeps each function's sets together. A reorder should be refused while a set dialog is open, and saving a set in that dialog should also leave its function's sets together.

Today ListBox::moveDraggedRows does everything inline. It lets onDragReorderRows veto the drag, then takes every item of the pressed row, shifts the rows between one step, puts the taken items at newPosition and selects that row. The window's handler only adjusts mRowChannelset and returns false so the list does the move itself. Because the shifting sits inside the drag path, the window cannot move a row on its own. It cannot validate first, open a CommandUnit, then move, select, store and commit. The set dialog likewise cannot move a just-saved set next to its function's sets, or move it back if storing fails.

I'll pull the item shuffle out into a public moveRow(from, to). It returns without doing anything when either index is out of range or from equals to. It moves whole items, so texts, tags, checks and borders travel together while the rows themselves stay. moveDraggedRows keeps its veto, then calls moveRow and selectOnlyRow. Selection stays with the caller, because some of the other callers select under a QSignalBlocker. A test should check that a dragged set's new order matches what a rebuild from the store lists. It should also check that no function ends up split, and that a failed store puts the row back.